The server executable does nothing yet: its entry point is a placeholder that exits at once. Operators need a working command that serves a music folder, the accounts kept in a data folder and client updates to Tavrin clients. It should bind an address and port they choose and stop cleanly on Ctrl-C or a termination signal. The same binary also needs a way to create a release-signing key pair and a way to sign and publish a client build. Until this exists there is nothing to deploy and nothing for clients to connect to.

Right now main just returns 0. The real work already has a home in TavrinServer, which takes a ServerConfig, checks folders and binds in bind(error), runs in serve() and ends on stop(). The release tooling lives behind gen_key_command and sign_release_command in the releases header. What's missing is the front end that turns argv into calls on these.

I want three forms of the command. The default form runs the server with required --music-dir and --data-dir, plus optional --bind, --port, --releases-dir and --login-lockout. The gen-key subcommand takes --out and an optional --force. The sign-release subcommand takes exactly --key, --releases-dir, --platform and --version, plus one file. A single small parser can handle all three. It accepts "--name value" and "--name=value", takes a list of boolean flags that need no value, and collects plain arguments as positionals. An option with no value after it is an error. A separate check rejects any option name the command doesn't know, so typos fail loudly with exit code 2 and the usage text instead of being ignored. For sign-release I require options.size() to be exactly 4 so that every field is present. With unknown names already rejected, that is enough.

Numbers go through std::from_chars, and any trailing text fails the parse. The port accepts 0 to 65535, where 0 means the system picks, as the ServerConfig comment says. The lockout accepts 1 to 86400 seconds and goes into config.lockout. I leave max failures and the failure window at their struct defaults, since no option sets them. An empty releases dir falls through to the config default of data_dir/releases. The defaults in ServerConfig are 127.0.0.1 and 5050, so the usage text can say so honestly.

Shutdown is the delicate part. httplib runs one thread per request, so an ordinary signal handler could run on any thread. It also can't safely call stop(). Instead I block SIGINT and SIGTERM with pthread_sigmask before the server is constructed, so every thread created later inherits the mask. A dedicated watcher thread then loops on sigtimedwait with a 200 ms timeout and calls server.stop() when a signal arrives. The timeout matters because serve() can also return by itself when it fails. The watcher checks an atomic finished flag so main can join it instead of hanging. If bind fails I return 1 before the watcher starts, so there's nothing to join.

After binding I print the real port that bind() returns. This matters when port 0 was requested. An IPv6 bind address gets square brackets in the printed URL. serve()'s result becomes exit code 0 or 1. Help is available as --help, -h or help and goes to stdout. Usage errors go to stderr.

Tests should pin down several things. A missing required directory exits 2. Unknown options and stray positionals are rejected. --port=70000 and --port 12x are refused. --login-lockout 0 is refused. A trailing option with no value fails. sign-release with three options or two files fails. A test should also start the server on port 0, read the "listening on" line to find the port, send SIGTERM, and see exit code 0 within a short time. The build rules probably need pthread linked explicitly and still need a look.